The golden-file tests each repeat the same compare-or-update logic: resolve the path, write the file when updating, otherwise read it and report a mismatch. The copies can drift apart. The session map test should get that behaviour from one shared place and keep reporting the same way.

Today ScriptedSessionSavesTheGoldenMap resolves "session.map.gz" through golden::PathOf. When golden::Updating() is true, it writes the map with WriteGz and returns. Otherwise it reads the expected bytes with ReadGz, asserts that the file exists (the message tells the user to build update_goldens), and calls ADD_FAILURE with FirstDifference output when the bytes differ. The frames test has the same block almost word for word. I want one golden::Check that returns an empty string on success and the failure text otherwise. Both tests then call it and report any non-empty result.

Check returns a string rather than calling gtest macros, so the golden library does not depend on gtest. FirstDifference lives in each test, so I pass it in as a function pointer. The behaviour does change in one way. A failed write or a missing file used to stop the test through ASSERT_TRUE, and now it is a non-fatal ADD_FAILURE. Nothing follows the check, so that is probably harmless. A test should pin down three cases: an exact match gives no failure, a mismatch names the path and the first difference, and a missing file points to update_goldens.